When a panel is closed while its project is slow to stop, by close-all or by closing the program, its test windows are asked about their changes and may answer No. Today those windows stay open until the project has ended. Anything changed in them during that wait is then dropped on the strength of the earlier answer. Windows that agreed should close as soon as every window has agreed, before the panel waits for the project's end.

Today testWindowsAgree() runs a fresh CloseRound on each call. When every window agrees, it pushes that round into close_rounds_, so the agreement lasts until FormClose clears the list after CloseOwnedWindows. A refusal clears the list, resets CloseAfterStop, stops Timer2 and ends a close-all. Between agreeing and actually closing there can be a long wait for a slow project, in FormClose or after a WM_STOP_REQUEST with a nonzero lParam. All that time the windows stay editable, and the kept answers give up whatever is changed in them.

I'll replace it with closeTestWindows(). It keeps the CloseRound as a local for the one call and, when all agree, calls CloseOwnedWindows right away. The member list goes, and so does its clear() in FormClose. A missing formInfo counts as agreement. On a refusal every window stays open and a close-all still ends. A test should use a project stuck in a DELAY loop and close with a changed scenario window, answering No. It should check that the window closes while the project still runs, and that the panel closes after the end without asking anything more. It should cover both close-all and the program's close.